The registry test sources do not follow the project's formatting style, and running the formatter over them rewrites large parts of each file. Trailing comments use two spaces before `//`, long calls and initializer lists wrap inconsistently, the own-header include is not set apart from the rest, and namespace closing comments differ from the rest of the code. The tests should match the project style exactly, so that a formatting check over them passes and later edits show only real changes. No test behaviour or expectation should change.

Today the user.reg backend test and its neighbours (the accessor and location tests, the escape and reading tests, the Wine round-trip test) are written in a slightly different style from the one the formatter applies. Trailing comments sit two spaces after the code, as in `bool folder;  // a folder takes the place of the file` and the closing `}  // namespace velmr::platform`. The file's own header is followed straight by the support headers, while an empty line splits the Qt includes from `<gtest/gtest.h>`. Several calls, including `backend.Commit({...})` with two `SetValue` entries and the concurrent writer's nested `SetValue`, are wrapped by hand in ways the formatter would choose differently.

The cause is not a bug. These files were probably written or last touched without the formatter being run, so every formatting pass would produce noise across the registry tests. I want to settle that in one formatting-only step. Fixing some of them by hand would leave the rest to drift, so I run the formatter over all of them together.

The rules I apply are the ones the formatter enforces. Trailing comments get one space before `//`. A blank line goes after the primary include, and the blank line between Qt and gtest goes, so those system headers form one block. Long argument lists break after the opening parenthesis when the content then fits in one line. The `HomeWine` enum in the location test gets its braces and enumerators on separate lines. Aligned trailing comments, like the two on the `😀` and `中5` escape cases, keep their alignment with single-space padding.

The case that needs care is adjacent string literals. Literals such as `"\x01" "7"` and `"nul\0" "7"` are split on purpose so that a hex or octal escape does not absorb the digit after it. The formatter puts each piece on its own line. That is fine, since the compiler still joins them, but I must not merge them into one literal while tidying up, because that would change the test data. The same goes for the Wine test's `"tab\tline\nend\x01" "7"` value. Lines with Japanese text, like the `startsWith` checks on the folder-creation and write-failure messages, wrap differently because of how the formatter counts wide characters, and I leave that as it is.

Nothing else needs to change in the logic. Every token in these files stays the same, only whitespace and line breaks move. I would still check that the formatter's configuration is the one the rest of the project uses, so these files do not drift again on the next run. Any other test files left unformatted probably need the same pass.

For verification, a formatting check over these files should report nothing to change, and the test suite should build and pass as before. The real guard is that the test content stays the same. The split escape literals and the expected `WineFile(...)` text in `FirstCommitCreatesTheFileAndItsFolders` must compare equal to the old ones, so a whitespace-insensitive comparison of the old and new sources is worth running once.